The GTK backend hides a page's outer scroll bars with its own hard-coded CSS rule. The Win32 backend has no view style yet, so pages there look different. Both backends should apply one shared view style, so the two platforms render the same way and a change to the rule needs to happen only once.

In the GTK backend, HideOuterScrollBars builds a WebKit user style sheet from an inline literal, "html{overflow:hidden!important}". It injects that sheet into all frames at user level. The Win32 side's ViewStyleScript returns an empty string, so WebView2 pages get no such style. If I copy the literal into the Win32 code, the two copies can drift apart. So I am pulling the rule into a shared header, platform/win/view_style.h, as win::kViewUserStyle. The GTK code passes that constant straight to webkit_user_style_sheet_new, and the frame and level arguments stay as they are.

WebView2 has no user style sheets, so the Win32 side wraps the same constant in a script. That script builds a constructed CSSStyleSheet and appends it to document.adoptedStyleSheets. Because the constant is spliced inside single quotes in that script, it must never contain a single quote or a backslash. A comment on the constant should say so. A test should check that the GTK sheet is built from the constant and that the Win32 script embeds it verbatim.